The simulation's core types use names with a double leading underscore: `__table`, `__wall`, `__point`, `__dib`, `__world`, and the nested `__wall_v`. C++ reserves identifiers that begin with two underscores for the implementation, so these names can clash with compiler or standard-library names. They are also hard to read.

Give them ordinary names that say what they are, with no change in behaviour. Code that calls the public API of `OTable`, `Physics` and the world loaders has to use the new names.

`OTable` holds a pointer to a `__table`. It builds one `__wall_v` quad per `__wall`, using the corners A ± 5n and B ± 5n. Its `removeWall` works on vectors of `__point` and `__wall`. `Physics` takes a `__world&` and predicts contacts between `__dib` pieces, points and walls. Every one of these names begins with a double underscore, which C++ reserves. The plan is a plain rename: `Table`, `Wall`, `Point`, `World`, `WallQuad` for the nested quad struct, and `Piece` for `__dib`. The field name `dibs` stays as it is for now. Renaming it would spread into every access site and mix two changes together.

I could add typedefs so the old names keep working during a transition. That would keep the reserved names alive, though, so I prefer one sweep. The sweep covers the header and source for `OTable`, the `Physics` declarations including `LastEvent::dibs`, the loader tests, and probably the struct definitions plus any other users, which I still need to check. No logic changes. The existing loader tests compile against the new names and should pass unchanged.